The report dialog builds its Win32 window by hand. It has its own dialog template, its own static dialog procedure with exception handling, its own loop that creates controls from the form design, its own tab-order and default-button setup, and its own CR LF text conversion. Other dialogs, such as the About box, already share common helpers for this work, so the report dialog is the odd one out and its copies can drift from the rest. The report dialog should use the shared dialog machinery and look and behave exactly as it does today: same layout, texts, tooltip, focus and error handling.

Today `ReportDialog::run` fills an `EmptyDialogTemplate` and calls `DialogBoxIndirectParamW` with a static `dialogProc`. On `WM_INITDIALOG` that procedure stores `this` under `DWLP_USER`, then forwards messages to `handle(message, wParam)`. If a `std::exception` escapes, it calls `EndDialog(dialog, IDABORT)`. `build` does the rest of the setup itself. It creates fonts for the window DPI, sets the caption, and centres the dialog over its owner using the design's client size. It walks `frmReportDesign().elements`, creating BUTTON and STATIC controls at DPI-scaled rectangles and recording the PictureBox rectangle as `chart_`. It then sets each control's font, sorts by `tabIndex` to fix the z-order, and finally sets `IDOK` as default and gives it focus. The file-local `wide` helper turns `\n` into CR LF.

None of this is specific to reports. The About dialog already has the same shape: `handle(UINT, WPARAM, LPARAM)` and a `failed(const std::exception&) const` member. That suggests the shared pieces exist in `dialog_builder.h` and `owned_window.h`, namely `runModalDialog`, `ownedWindowProc`, `buildDialog`, `DialogControls` and `controlText`. I want the report dialog on the same path so there is one implementation of template creation, control layout, tab order and default-button handling.

The plan has a few parts. `run` calls `runModalDialog` with the design and an `ownedWindowProc` instantiated with `handle`, `failed`, the `dialog_` member and `DWLP_USER`. `handle` gains the `lParam` parameter so it matches what `ownedWindowProc` expects, even though it ignores it. The old catch becomes `failed`, which ends the dialog with `IDABORT` and returns TRUE, so the rule that nothing unwinds through the dialog manager still holds.

`build` shrinks to four steps. It creates the fonts, calls `buildDialog` with `buttonId`, and passes a callback that captures the PictureBox rectangle into `chart_` and returns no window. It then sets the dynamic texts through the returned control map. I could instead pass the label substitutions into the builder callback. Setting them afterwards with `SetWindowTextW` on `controls.at("lblFigures")` and the others keeps the callback narrow, though each label is briefly created with its design caption. `cmdDrill` is fetched by name instead of `GetDlgItem(kDrillId)`, and it is disabled when there is no drill text or no `startDrill_`. The tooltip and `cmdCopy_Click` switch to `controlText`. `wide`, `EmptyDialogTemplate`, and the `pixels.h`, `gdi_painter.h` and `<array>` includes go away. The header drops `dialogProc`, adds `failed`, and includes `<exception>`.

Some behaviour now depends on the shared code, and I still need to check it there. `buildDialog` should centre over the owner using the design's client size, sort by tab index, and send `DM_SETDEFID` plus focus to the default button, because `WM_INITDIALOG` still returns FALSE on the assumption that focus is already on cmdOK. `runModalDialog` should apply the same modal-frame styles as before. `controlText` must keep the CR LF expansion. `controls.at` throws if a name is missing from the design. Because that throw happens during `WM_INITDIALOG`, it goes to `failed` and closes the dialog instead of leaving a null handle in play. I also need to confirm that the pointer-to-member for `dialog_` fits the `ownedWindowProc` template, given that `failed` reads `dialog_`.

Tests should pin down the visible result. The caption and the three labels must carry the report content, with newlines shown as line breaks. `cmdDrill` must be disabled when the drill is empty or no starter is given, and must carry the tooltip when one exists. Tab order must follow `tabIndex`, with cmdOK as the default button holding the focus. `chart_` must match the scaled PictureBox rectangle, so painting lands where it did before. An exception thrown inside a handler must end the dialog with `IDABORT`.